The results browser's cover flow and grid (issue 52) have no way to get pictures for nodes. They need each node's picture bytes, where a picture file's bytes are the file itself, fetched on loader threads. A slow read must be abandonable when the view no longer needs it.

The bridge interface now covers scanning, pausing and recovery, but nothing returns a node's picture. I am adding a virtual GetNSImageByNode that takes the node and a std::stop_token and returns a byte vector, empty when there is no picture. I give it a default body that returns empty rather than making it pure. The program's bridge has no picture support yet, and this way it and any other implementers still compile. The stop_token lets a loader thread abandon a slow read, for example when the user scrolls away, instead of blocking. Because it is called off the UI thread, implementations have to tolerate concurrent calls.

The fake bridge overrides it. It maps node names to picture files and takes an optional delay that simulates a slow device. That delay waits on the stop token and counts reads that give up. It also gains a paused flag that feeds IsPause. Tests should pin several cases: a null or unmapped node returns nothing; a mapped node returns the file's bytes; and a stop requested during the delay gives up early and is counted.